The benchmark reports check costs, peer comparisons, scale and start-up, but says nothing about the metrics endpoint. We cannot tell what a scrape costs, or whether serving metrics hurts scheduling under load. The benchmark should also measure the metrics endpoint, with every figure measured in the run like the rest. A `--skip-metrics` option should leave that section out, in the same way as the other skip options. `--smoke` should keep the new section small enough for a quick check. The usage text should list the new option.

Today `MeasureScale` runs the scale measurement inline. It writes an items file and starts a `HeadlessRun`, waits up to 120 seconds for the first round of lines, and samples process CPU. It then sleeps through the window, reads peak RSS, stops the process and formats the whole table row in one `printf`. The GUI benchmark has almost the same block: the same timing, CPU sampling and `ComputeScaleFigures` call, plus a main-thread CPU figure. So two copies of one measurement already exist, and each builds its own row format.

A metrics section will probably need the same measurement a third time. The question worth asking is whether scheduling under load changes when the metrics endpoint is being scraped, and that means one scale run against another. Copying the block again would add a third copy that could drift. Instead I move the measurement into `ScaleFigures` as `MeasureScaleRun`, which returns a `ScaleRun` holding the items, whether the first round finished, the first-round time, the window, the line figures, CPU, main-thread CPU and peak RSS. Next to it go `ScaleColumns` and `ScaleCells`, so every table shares the same seven leading columns and each caller adds its own trailing ones. Here that is peak RSS and CPU. In the GUI benchmark it is CPU, main-thread CPU and RSS, and it can now return the run for later comparison. The metrics work itself goes into its own `MetricsBench` unit, so this file only calls `MeasureMetrics` with the binary, the HTTP URL and a `MetricsSizes` member of `Sizes`.

A few details change meaning and need care. `Cpu` and `MainThread` are now shares of one core (0..1), not percentages, so each caller multiplies by 100 when printing. `Scheduled()` is items times window, and `CompletedShare` returns 0 when nothing is scheduled instead of dividing by zero, which the old inline code could do. The ">" prefix on the first-round time when the wait timed out stays. The table header in `main` now builds from `ScaleColumns`. Its separator row still has nine cells, which matches seven shared columns plus peak RSS and CPU. The GUI header needs eleven. I need to count these when I touch them, because markdown tables silently misrender if they disagree.

For `--smoke`, the metrics section must be quick like the others. I set 200 scrape items, 5 scrapes, 50 scale items and a 2-second window. The full-size values belong with `MetricsSizes` itself. The metrics section runs last, after start-up, and is skipped with `--skip-metrics`. The usage message gains the option, and since it grows past a comfortable width I split it across lines. The file's header comment gets the same update.

Elsewhere, the GUI benchmark drops its own `unistd.h` and `ProcessStats.h` includes, since the sleeping and sampling now live in `ScaleFigures.cpp`. `ScaleFigures.h` gains `<cstdint>` for the RSS field. The header refers to `HeadlessRun` by reference, so I still need to check that it sees a declaration of that type. Whatever builds these files must also compile and link the new metrics unit.

To test it, a smoke run should print all sections. The scale rows should have the same number of cells as their header and separator. `--skip-metrics` should suppress only the metrics output. An unknown argument should still print the usage and return 2. A unit test of `ScaleCells` with a hand-built `ScaleRun` could pin down the zero-window case and the ">" marker without starting any process.